When an uninstall phase stops, its line in the shared crash log names the entry that failed by its full path. When that entry lies in the user's profile, the line spells out where the profile is and what the account is called. Every account on the machine can read this log. Entries in the user's own folders should instead be written by that folder's name, such as %TEMP% or %LOCALAPPDATA%, with the rest of the path kept. Entries anywhere else should stay as they are, and the operation, error number and advice on the line should not change.

WriteStopLine builds the notice from the operation, the entry and the system error. It converts the entry to UTF-8 exactly as it was given and writes it after "; ". The entry is often a path under the profile: the desktop, the temporary folder or app data. So the user's profile path ends up in a log that all accounts read.

I plan to rewrite the entry just before conversion and leave the rest of the line alone. I'll list the temporary folder from GetTempPathW, plus local app data, roaming app data and the profile from ShellFolder. I'll trim their trailing backslashes but keep roots like "C:\". The entry may carry the "\\?\" prefix, so I'll strip that before comparing. A folder holds the entry only if the entry is longer than the folder, the next character is a backslash, and the leading part matches the folder, ignoring case, by SameNameIgnoringCase. The backslash check keeps a name like "...\Local2" from matching "...\Local". The folders nest, with %TEMP% usually inside %LOCALAPPDATA% and that inside %USERPROFILE%. So I'll choose the longest holder rather than the first match. That way the most specific name wins and no piece of the profile path is left in the line.

An empty folder, such as a failed lookup or a temp path longer than MAX_PATH, matches nothing. An entry outside all the folders passes through unchanged, including its prefix. When a folder does match, the output keeps the remainder after the folder, starting with its backslash. I considered expanding environment variables instead, but that would trust variables the process can't vouch for. Asking the shell for the folders matches how the rest of the code finds them.

Tests that expected the raw path need to change. The copy-phase and unreachable-desktop tests should expect "%TEMP%" plus the remainder, since their folders live in the temporary folder. A test helper can build that form. The stop-line test should check three things: the entry's name follows a segment that starts with "%", the name is followed by ": error 32; ", and the profile path appears nowhere in the text.